Decoding a batch in the window is slower than norvala-decode on the same logs. The statistics window needs figures over every record, not only the 500 kept, so the window makes the decoder decode every record of every kind during the batch. That happens even when nobody opens Statistics. The progress bar also repaints at every step. A batch should decode as fast as the command-line tool does. Statistics for a batch should still cover every record, should be worked out only when asked for, and should be cancellable.

Today UpdateRecordSink always adds statistics_ to recordSinks_ and passes the sinks to the core. Because a sink is always present, the core decodes every record past the 500th of its kind, even for a batch. Statistics() hands out a const reference to statistics_, and BeginStatistics clears it for each new batch or session. The per-record statistics are only needed for a live session or a replay. A batch's logs are still on disk, and can be read again the way Export CSV already reads them.

I plan to add statistics_ to the sinks only while liveShown_ is true. The core then gets nullptr when the sink list is empty, so it stops after 500 records as norvala-decode does. For a batch, Statistics() becomes non-const and returns a pointer. On first call it reads the shown sources again with progress, through the same read-again routine Export CSV uses. It caches the result in batchStatistics_, and BeginStatistics resets that cache. If the user cancels, it returns nullptr and caches nothing, so the next request tries again. The menu cannot ask for the figures just to enable the item, so HasStatistics checks the core's record count of the channel's kind instead. The logs may have changed on disk since they were decoded. ShowStatistics therefore compares the counted records with the core's count and shows a note when they differ. When there are no sources, empty figures are cached and the figures are blank.

The progress bar also costs time. I will keep a progressNext_ threshold, so frames within the same step skip the division, and move the bar only when the events clock allows.

Tests should check four things. First, a batch's statistics still cover every record. Second, cancelling returns nullptr. Third, the menu is enabled correctly from the core's counts. Fourth, the changed-logs note appears.